Video clips with a shadow stall the drawing thread. The shadow's texture is filled by the pass that first draws it. For the first shadow that is the first draw of the slide. For a key-framed zoom it happens at every changed frame. Shadow textures should be ready before the pass that shows them. Separately, a clip whose shadow job was taken out of the task list by a copy on another slide stops updating its shadow. It should recover.

Today the first shadow is made when the tree is transformed, and its texture is filled in PrepareResources or at draw time. A changed shadow comes from the host's picture job, but only the image is made there. The texture upload still lands on the drawing thread in the pass that takes the job. My plan is to fill the first shadow's texture in a PreparePictures override, which runs on the thread that readies the slide ahead, catching any failure so PrepareResources can meet it as before. For changed shadows, the job's Make lambda also calls PrepareTexture for the drawer the clip was last prepared or drawn on. The drawer's PrepareImage is safe beside frames. I keep that drawer in a new ShadowDrawer reference, captured by the job, set in PrepareResources and DrawContent, and reset in ReleaseResources and Dispose.

UpdateShadow currently returns whenever ShadowJob exists. The task list cancels waiting tasks by record name, and copies on other slides share that name, so a cancelled job stays held forever. Instead I return only when the job is Ready or someone else still references it, and otherwise drop it and queue again. The tests should pin down the thread that filled each texture, and that a clip whose job was taken out gets a new shadow.